The RC and 555 pages of the Timing and filters window show only a circuit drawing beside the fields. There are no plots of what the chosen parts give. The RC page has no Bode or charging curve, and the 555 page has no waveform. Users want the circuit and its plots side by side in tabs, each one reachable by Tab. Answers should wrap instead of being cut off, and the window should not change size as messages and answers come and go.

Today each page builds its own result label. It is a selectable QLabel with a hand-set minimum height, four lines on the RC page and five on the 555 page. The circuit view sits directly in the forward layout. Every message under a field is a one-line SteadyLabel. That works under a narrow field beside a drawing only until a refusal lists its examples, and then the text is clipped. The tab chains on the pages list circuit_->copyButton() by hand. Once the circuit moves into a tab widget with plot views that have their own buttons, hand-listing every stop on every page gets fragile.

I'll put the shared pieces in the timing helpers. views() builds the tab widget with the circuit first and the plots after it, and turns off scroll buttons so every title shows whole. viewStops() and around() produce the tab order: the tab bar, then each page's view and its buttons, with the page's own fields placed on either side. answerLabel() replaces the copied label setup with one that keeps its number of lines whatever it says. makeField() gains a messageLines parameter that defaults to two, so existing callers get the wrapping room. Fields that span a designer's width, like the RC target, pass one, and the part-range message stays at one line. shownValue() reads a table's displayed value back through parseMeasure with the locale's separator, so a selected row can feed the plots. An empty cell gives nullopt.

Other changes follow: rc.cpp and 555.cpp, their headers with the new plot members, and a header forward declaration for QTabWidget. Tests should pin the tab order through the views, the message and answer heights staying fixed, and shownValue returning standard values exactly under a comma locale.